When zoomed, drawing with the mouse sometimes marks a picture pixel next to the one the view shows under the cursor. A picture narrower than the minimum shown side cannot be zoomed in at all. Typing "1,000" as the next annotation number is rejected, even where the comma groups thousands. All three should behave the way the user would expect from what is on screen and from their locale settings.

Today ShownToPicture only scales the shown coordinate by pictureSize over shownSize. That treats pixel corners as pixel centres, so at many zoom ratios the point lands half a pixel away from the pixel the view actually draws there. I want the mapping to go from the centre of the shown pixel to the centre of the picture pixel. I also want an integer PictureIndexShownAt that takes the floor of (2i+1)·picture/(2·shown), clamped to the picture's range, so the drawing side and the view side share one rule. The test should walk every shown pixel for several ratios, including 3840 shown at 1045 and 7 shown at 33. It should check that the rounded ShownToPicture result equals that index, that the index never goes down, that enlarging skips no pixel, and that 1:1 is the identity.

ShownSide rejects any result outside MinShownSide..MaxShownSide. A 5-pixel-wide side can therefore never grow. The rule should reject a step only when it moves further out of bounds, or when the side would reach zero. For the number prompt, ParseNextNumber should take the locale's thousands separator and strip it, unless it equals the decimal separator or starts the reply. The caller in frmMain then reads LOCALE_STHOUSAND, and the tests that expected "2,5" to fail move to "40,000" and ",5".